The records that modules of the family share (type records, cast entries, module records, class registration data, wrapped-pointer objects) have no single description of who may write each field, when, and under which lock. The only notes sit in the registry source and cover just a few fields. Any module can also set the instance type in class data, and wrapped pointers get built as that type without checking whether it can hold one. I want the full ownership rules written beside the record definitions. I also want a clear, checkable rule for when an instance type may be used, and a fallback when it cannot.

The header defines swig_type, swig_cast, swig_module, swig_class_data, SwigPyObject and SwigPyPacked. It gives each field a one-line comment and pins the LP64 layout with static_asserts. Nothing in it says which module writes a field, or when. The only ownership notes are a "Who changes what" comment at the top of the registry source. That comment covers next_module, swig_types[], cast_list, class_data, type_pointer and swig_this. It says nothing about the cast entries' source_type and link fields, owns_class_data, the class data fields, or the wrapped-pointer objects. These records are read by other modules through the registry chain, so I want that knowledge in the header, where anyone touching a record sees it.

I plan to write the map as one block right before the struct declarations, organised record by record. It starts by stating that all runtime code runs under the interpreter lock and the runtime has no locks of its own. Then each field gets its writer and its moment: cast_list from the merge and from find_cast's move to the head; class_data from the merge, from class registration and from SWIG_TypeClientData; owns_class_data set by registration and cleared by the capsule destructor. Class data is written once by new_class_data and only read after that. The destructor gives back the references behind new_hook, new_call_args and destroy_hook without clearing the fields, so anyone calling a hook must hold its own reference. The registry source then keeps only a pointer to the header. I also want to keep its claim that no chain link is ever removed, and add that a chain walk is bounded and stops at a null link.

Writing the map makes two gaps concrete. First, instance_type is never set by registration, yet another module of the family may set it. Right now wrap_new_object reads class_data->instance_type and uses it directly. I will declare a helper in the header that returns the instance type only when a wrapped pointer can really be built in it. Instances are made with _PyObject_New, so the type must be ready, of fixed size (tp_itemsize zero), have a tp_basicsize of at least sizeof(SwigPyObject), and must not use the cycle collector, because _PyObject_New does not make the GC header. In every other case it returns null and the caller makes a plain wrapped pointer. I prefer a shared predicate to an inline check in wrap_new_object because constants and result wrapping read the same field.

Second, swig_this is released by the capsule destructor. A lookup in find_wrapped_pointer can run arbitrary attribute code that drops the capsule, so that function has to hold its own reference to the name for the whole loop. Its early returns need to become breaks that all pass through one cleanup.

While I'm in the header I'll rewrap the over-long field comments and the static_assert conditions so they fit the line limit. That is formatting only, and no offsets change. The map also promises that mirrors of these layouts in the registry reader are checked by a test. So the test module needs a function that reports the size of swig_type, swig_cast, swig_module and swig_class_data and their fields' offsets and sizes for that comparison.

Tests should cover several things. The reported layouts must match the static_asserts and the reader's mirrors. Wrapped pointers must fall back to the plain type when the instance type is a GC type, a variable-size type, or smaller than a wrapped pointer. Conversion through a "this" attribute whose getter drops the capsule must still work.